When the year-opening carry runs from a script, the number it gives a new carried-forward document can come from the wrong table. The numbering reads whatever work area is selected at that moment, not this year's journal, so a caller that has another table selected can get a clashing or out-of-sequence number. The number must always come from the current year's journal. Separately, scripts need a QUADRABA(kind, code) function that posts a balancing opening entry for one customer or supplier whose carried rows do not match the previous year's closing balance.

Today `Carry::nextNumber` opens the "mov" area through `data::openArea` and keeps its position with a `TableVisit`. It then asks `journal::Numbering::maxCode` for the highest "NDOC" code of type " 1BA" by month. That call works on the selected table, and opening an area probably does not select it. During the full opening run "mov" is likely already current, so the bug stays hidden. It shows once the carry runs from a script function such as TRASPART, or the new QUADRABA, while some other work area is selected.

I'd rather not change `Numbering` to take a work area. It is shared journal code that assumes the selection, and changing it would reach well past the year-end code. A smaller fix is to take the `dbf::WorkAreas` service from the runtime and hold a `WorkAreas::Selection` on `mov->number()` for the length of the `maxCode` call. That probably puts the caller's selection back when the scope ends, which needs checking in the `Selection` class. I'll add a comment saying the numbering reads the selected table, so nobody removes the selection later as if it did nothing. If "mov" cannot be opened, the function still returns number 1 before any selection is made.

The second part is cleanup. `party` and `addTo` each hold the same loop. For every carried item it adds the optional withholding copy (row "B"), then the open-item row "L". It sums each residual per padded sub-account into `bySub` and into a total. I'll move that loop into a private const helper that takes the `YearWrite`, the items, the document number and the `bySub` map, and returns the total. Both callers then keep only what differs: `party` writes a new head and account rows, while `addTo` adjusts the rows of an existing document. The header needs `year_write.h` so the declaration can name `YearWrite`. The balancing work going into `Opening` may reuse the helper later, but I won't count on that.

The behaviour of `party` must not change. It still returns done for an empty list. It still sends a party already in `opened_` to `addTo`. It still works out the customer or supplier side before it fetches the number and builds the write. Only the loop moves.

Tests should pin two things. First, with an unrelated work area selected, `nextNumber` must return the next number from this year's journal, and that other area must still be selected afterwards. Second, running `party` on a new party and then on one already opened must give the same "B" and "L" rows and the same per-sub-account totals as before.